The engine's sources have drifted from the project's formatting style. Some files put the pointer and reference marker next to the name instead of the type. Some lines run past the column limit, and some are wrapped where they would fit on one line. Some short if/else or case bodies sit on one line, others are broken. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Then later changes show only real edits, and a formatting check can pass cleanly.

This file holds the stream setup code: NewVideoStream, NewAudioStream and NewSubtitleStream, plus helpers such as SupportedFormat and DropUnstorableTag. Its layout disagrees with the column limit and wrapping rules the formatter applies. The SupportedFormat template puts its template header on a separate line, but the declaration fits on one line. DropUnstorableTag's parameter list is wrapped with an odd continuation indent although it also fits. Going the other way, the rc_override allocation in NewVideoStream, the sample_fmt assignment in NewAudioStream, and the FindCodecId call in the subtitle path are laid out in ways the formatter breaks differently, and some run past the limit.

I want to rewrap these so a formatter run leaves the file unchanged. The simplest way to get there is to run the formatter over the file rather than hand-tune each line. Hand edits tend to drift again, and the goal is agreement with the tool. I keep every token the same. The static_cast around AV.av_malloc still wraps the same call, the SupportedFormat arguments stay in the same order, and the SubtitleCodecName/SubtitleLanguage clearing and the throw of LastErrorText in the subtitle branch stay as they are. I leave comments alone, including the one about the encoder's own list winning over a pending format.

The same pass probably has to cover the sibling files in the engine and its tests. The audio output code and the subtitle writer mostly use the "Type *name" spelling, and the test for subtitle paths also has a one-line if/else. The audio sync switch has a case None whose break sits on its own line, and the formatter wants it joined. Those are the same kind of edit and belong in the same pass, so a formatter check over the tree comes out clean. Other files may need the same treatment, so I should run the formatter across the whole source tree rather than pick files by eye.

The edge cases are mostly about not changing meaning while reflowing. When I split the if/else in the test onto separate lines, the EXPECT macros must still bind to the right branch. No braces are added, so each branch is still a single statement. Where a ternary chain is aligned, as in the converter selection in the audio code, I should check that the formatter's alignment does not reorder anything. Pointer-to-const spellings like "uint8_t* const*" must keep const in the same place.

No behaviour changes, so no new test is needed. What matters is that the build still succeeds and the existing suite passes unchanged, including the subtitle copy/re-encode cases and the DVB show-and-clear case. A second formatter run over the touched files should report nothing to change, which is the real check that this pass did its job.